Error lines written by the subcommands repeat the adapter's own words without change. An adapter's message can hold escape sequences or newlines that reach the user's terminal: it can retitle the window, clear the screen, or fake extra output lines. Error lines and fatal errors should print control characters escaped, the same way log lines already escape them.

Today `error_line` writes "error: {message}\n" with the message exactly as given, and `fatal` writes "Error: {error}" with its cause the same way. Many of these messages carry text from the adapter, such as "authenticate failed: " followed by the agent's error. Control bytes in that text, like ESC, BEL or a newline, therefore go straight to stderr. Log lines already escape control characters, so I want the same form here and not a second scheme. That means ESC becomes \u001b, BEL becomes \u0007 and a newline becomes \n, while ordinary text stays as it is.

In the header I only need to update the comments on `error_line` and `fatal` so they state the escaping. `fatal` should refer back to `error_line` rather than repeat the rule. The implementation has to escape the message itself and not the "error: " prefix or the final newline, and it probably needs a look at how the log escaping is exposed so it can be reused. A test should call `error_line` with OSC and CSI sequences and an embedded newline. It should check that the return is 1 and that the exact escaped line comes out on err.